Every data module carries its own copy of the same query helpers: opening a read query, freeing it, and suspending or resuming change notifications on its tables. Callers should get the same behaviour from one shared place, so the copies cannot drift apart.

Today Tfdb and Tfdb2 each define GetQuery the same way: they return nullptr when mDatabase is not open and otherwise return mDatabase.OpenQuery(sql). Tfdb also has an inline static FreeQuery that resets the handle, plus DisableControls and EnableControls, which loop over mDataSets. Both modules already derive from DataModule and register their tables there. I want these members to live only in the base class and drop the per-module copies. I'll update the class comment so readers know GetQuery and FreeQuery come from DataModule.

I still need to check that DataModule can reach the module's connection (mDatabase) and mDataSets. I also need to check that its GetQuery keeps the same contract: an empty result for a closed connection, bad SQL or a missing table, with no report, and FreeQuery safe on an empty handle. Callers that name Tfdb::FreeQuery explicitly will probably need a look. A test should pin down that a closed connection yields an empty query and that disabling controls reaches every registered data set.